Today every lookup definition has to list each screen that may open it, with that screen's control or grid-column names for every column. Adding a new caller means editing the lookup, the lookup has to know other screens' internals, and a caller with an unlisted tag gets nothing at all. I want a lookup to hand the chosen row back to whichever screen opened it: the lookup's name, the tag it was opened with, and every column. The caller then decides which of its own fields or grid cells get filled. The tests should show this with real screens, not stub callers.

Right now a lookup owns a list of callers, each one a tag, a target of Fields or Grid, and pairs mapping a column to a control name. The code tables build these with helpers like `fields("Frm_citycode", all)` and `grid("Frm_tourlist", gridColumns)`. The party search has its own `saleCustomer` mapping. When a row is picked, the lookup finds the caller entry for the tag. For a Fields target it writes into the named line edits. For a Grid target it passes a `LookupChoice` that carries the matched `caller` entry with its assignments. The cause of the trouble is that the mapping lives on the wrong side. Each lookup has to enumerate screens, such as the eight commission callers, that may not even exist yet, and an unknown tag is dropped.

I am moving the decision to the caller. `LookupChoice` shrinks to the lookup name, the tag and the full `LookupRow`. Every screen that opens lookups implements `LookupTarget::lookupChosen`. Usually it does so through fills it declares itself, keyed by lookup and tag. I thought about keeping the two target kinds and only letting callers register their own pairs. That still splits the handling between "lookup writes fields" and "caller handles grid". One path, where the caller always receives the row, is simpler and makes the lookup ignorant of controls. All the caller tables in the code-table definitions go away, and so do the `fields`/`grid` helpers in both places. The party lookup's hand-built view and model code also goes. It now just produces `LookupRows` of the listed columns for a shared list.

`openLookup` returns the common lookup base instead of the dialog, so tests that want to drive the dialog need a `qobject_cast` to `LookupDialog`. The `pick` helper takes the base pointer and casts it. It keeps the `QVERIFY(lookup)` so a wrong type fails loudly.

For the test, the stub `FieldsCaller` pretending to be `Frm_personcode` is no longer meaningful. Fills are now the screen's own declaration, so a stub with bare line edits would receive nothing. I'll use real screens: the city maintenance screen opening the country lookup. With the tag `Frm_city9`, which the city screen probably declares nothing for, `Edcountrycode` must stay empty. With the default tag, which stands for the caller's object name, `Edcountrycode` and `Edcountrydes` get "TH" and "ไทย". `Edcitycode` stays empty because no fill touches it. The country screen's own `Edcountrycode` also stays empty, since the row goes to the opener and not to the lookup's maintenance screen. I need to check that the city screen really declares those fills for `Frm_seekcountrycode` under its own name.

The old grid stub becomes `RecordingCaller`, registered as `Frm_cost`, which just appends each choice. Its meaning flips on one edge case. Before, the tag `Frm_cost9` was unknown to the lookup and delivered nothing. Now the lookup no longer filters by tag, so the caller must receive exactly one choice. That choice has `lookup` equal to `Frm_seekcostcode`, `tag` equal to `Frm_cost9`, and a row that carries both `costcode` and `costdes`. Carrying both shows the whole row arrives, not only the mapped columns. The assertions on `caller.target` and `assignments` disappear along with those fields.

Other edge cases stay with the existing tests. A caller closed before the pick receives nothing because the lookup holds it by a guarded pointer. Reopening the lookup from another screen replaces the caller. Every other screen that used a tag-based mapping still needs to declare its own fills, or it will quietly stop being filled. That is worth a sweep before this lands.